The column indices of the rule list grid (超级列表框2) live in an anonymous enum in one source file. Other code, such as the row-title lookup, falls back to a bare `1` for the title column. The index should be public with the page class and used everywhere. The nearby headers also need tidying, with sorted forward declarations and aligned signal comments, so they are easier to read.

The page's implementation file has its own anonymous-namespace enum for kIdColumn through kTimeColumn. Because that enum is private to one translation unit, TitleOfRow reads `text(1)` directly, and any caller outside that file has to hardcode indices too. I want to move the enum into the RuleListPage class as a public Column enum, with a comment naming 超级列表框2. In the .cpp, `using enum RuleListPage::Column` keeps the short names, so existing uses don't change. That needs C++20, and the build settings still need a check. TitleOfRow then uses kTitleColumn. The values stay 0 through 4, so behaviour does not change. Other files that hardcode these indices probably should switch as well and still need a look.

The other header I'm touching only gets cosmetic cleanup. QLineEdit and QPushButton swap places so the forward declarations are alphabetical, and the trailing comments on the signal declarations line up in one column. No signal signatures change. A test only needs to confirm that TitleOfRow still returns column 1's text.